The fleet benchmark, which runs a batch of simulated radios each on its own pseudo-terminal at 9600 baud, reports the CPU time of the whole process per radio. That single figure mixes the serial bindings, the Qt event loop and the transfer engines. So when it looks high, nobody can tell whether the engines and stations themselves are costly or whether the overhead lies elsewhere. I want the benchmark also to report, per radio and as a median over runs, the CPU spent in the stations' and engines' own turns. Like the existing figures, these are reported only and never treated as a failure.

Today runBatch hands FleetRunner a factory that wraps each listener directly in a QtSerialBinding. It measures process CPU with CLOCK_PROCESS_CPUTIME_ID around the whole batch and stores the result in Batch::cpuSeconds. main then divides that by the number of radios and prints it beside the one-radio wall time. Nothing in that figure separates the engines' work from the binding's reading and writing or from the event loop waking up, and that separation is exactly what I want to see.

The cleanest seam is the PortInterface/PortListener pair that the factory already hands out. I can interpose a port that implements PortInterface by forwarding every call to a QtSerialBinding it owns. That port also acts as the binding's listener and forwards bytesReceived, timerTick and portFailed to the real listener, timing each call. Whatever runs inside those callbacks is the station's and engine's turn. It reaches from the bytes or tick handed over up to the next request written, because the write goes back out through the same port synchronously. A profiler, or instrumenting the engine itself, would also work. But the wrapper keeps the benchmark self-contained and leaves production code untouched, and the factory signature already invites it.

For the clock inside the callbacks I use CLOCK_THREAD_CPUTIME_ID rather than the process clock. The sims are separate processes, but this process may have helper threads, for example from Qt. Thread CPU charges the turn only for the thread that runs it. I generalise cpuSeconds to take a clockid_t, defaulting to the process clock, so the existing calls stay as they are. The timed turns accumulate into a double owned by the Batch. So the Batch has to be constructed before the runner, with the lambda capturing it by reference. I reorder runBatch accordingly and add turnCpuSeconds to Batch.

There are edge cases. The turn time includes the cost of the binding's write call, since it happens inside the callback, so it is "engine turns" in the sense of everything up to the request handed over. That is fine and matches how the header comment describes it. Timer starts and stops likewise run inside the turn. All the ports share one accumulator. That is safe only because everything runs on the event-loop thread, which I believe holds for QtSerialBinding, though I should check. The portFailed calls are timed too, for completeness. There is also the clock_gettime overhead per callback, which is small compared with a turn, though it inflates the figure slightly at many tiny reads.

For output, each run line gains the per-radio turn time in milliseconds with one decimal. It is smaller than the process figure, hence the extra precision. The median line now says "process CPU" explicitly and appends the median of the per-radio turn times. A turnPerRadio vector collects them alongside cpuPerRadio. The header comment gets updated to describe both CPU figures. The one-radio batch also accumulates turns, but I only report the side-by-side batch's, as before for CPU per radio.

This is a benchmark, not a test, so nothing asserts on the figures. What I check by running it is that the turn figure is positive and no larger than the process figure per radio, and that the wall-time ratio is not perturbed by the wrapper. If the ratio moved, the stopwatch itself would be distorting what it measures.